When the proxy refuses a SOCKS client, whether because no offered method matches or because the username/password is wrong, the refusal is sent before the authentication-failure counter is bumped. A client or test that asks for the failure count right after hearing the refusal can still see the old number. The count must already reflect the refusal by the time the client receives it.

In OpenSocksTunnel there are two refusal paths. In the method-negotiation path, when the wanted method (2 if options_.user is set, otherwise 0) is missing from the offered methods, the code sends {5, 0xFF} and only then takes mutex_ and increments auth_failures_. In the username/password path, it sends the {1, status} answer first and increments the counter afterwards when the credentials are wrong. In both paths the client can act on the reply, including querying the failure count, before the increment lands. That is a race, and any check reading the counter right after a rejection will be flaky.

My fix is to increment auth_failures_ under the lock before any bytes go out. For the method path I scope the lock_guard in its own block so the mutex is not held during SendAll. For the credential path I move the counting ahead of the answer, keep the reply the same, and return -1 after sending. I'll add a comment explaining the ordering so nobody reorders it later. The success path and the reply bytes stay the same. A test should reject a client on each path and read the count immediately after receiving the refusal, expecting it to already be incremented.